The old-protocol test builds each tunnel setting by hand inside its loop, copying a verify-chain boolean and a key-pin string field by field into a fresh Tunnel. That duplicates how the other tests describe "chain checked" or "pinned" tunnels, and it will drift when Tunnel gains options. Each row should carry a ready-made tunnel configuration built with the shared helpers.

Right now the rows table in IsRefusedOnEveryLegAndAllowedOnlyByTheLegacyKey uses a local Row struct holding a name, a verifyChain flag and a keyPins string. The loop then creates a default Tunnel, assigns those two fields, and passes it to MakeTunnel along with the server port and the recorder. That is a parallel encoding of tunnel settings. ChainChecked() and Pinned(pin) probably exist elsewhere in this file or a shared header and already produce the matching Tunnel values, but that still needs a look before I rely on it.

I'll make each row hold a Tunnel directly: Tunnel{} for "no check", ChainChecked() for the chain check, Pinned(pin) for the key pin, and pass row.tunnel straight to MakeTunnel. The anonymous const struct keeps the table local without naming a type. I need to confirm Pinned produces a tunnel without chain verification, matching the old false flag for that row, and that Tunnel is copyable for aggregate initialization. The expectations stay the same: the tunnel starts, PingThrough fails, and the recorded errors are checked for each row.